The "Amintire zilnică" (daily reminder) entry in the start menu is visible but disabled, so choosing it does nothing. Now that the daily reminder has a settings page, this entry should be enabled and should open that page. Users can then reach and adjust their reminder from the menu.

In BindEvents every start-menu action is bound to its click handler except ActReminder. In its place is a comment saying it gets bound, and enabled, once its screen exists. buildStartMenu adds the entry and then calls setEnabled(false) on it, and the menu test asserts that it stays disabled. The reminder's settings page is now going in (ShowReminderSettings, declared under the reminder section of the form), so the placeholder can be replaced. I bind ActReminder's triggered signal to a new ActReminderClick handler, like its neighbours. That handler only calls ShowReminderSettings, the same way ActProgressClick calls ShowProgressScreen.

Other things have to change together. The handler needs a declaration next to the other Act…Click methods. The setEnabled(false) call and its comment come out of buildStartMenu. The menuOpensAndChooses test has to flip to expect ActReminder enabled. A further test could choose the entry and check that the settings page opens. That should work both by mouse and through a screen reader, since the menu hides itself on any triggered entry.